Every window's undo test carries its own copy of the Ctrl+Z / Ctrl+Y / Ctrl+Shift+Z key press and of the loop that walks the whole history. The copies have drifted: they pick the focused control differently, and their runaway guards differ or are missing. One shared behaviour is wanted, so that every window is held to the same history bound and the same checks.

In this file, pressHistoryKey sends Ctrl+Z to focused(), or for a redo picks at random between Ctrl+Y and Ctrl+Shift+Z. undoAll focuses a random box, then presses keys while canUndo or canRedo holds. It fails if showsDocument turns false or the guard passes 2 * EditorSession::HistoryLimit. The sibling tests do the same with small differences: one checks against HistoryLimit, another has no guard at all. I'll move the key press and the walk into the shared wintest header. Each driver then only decides the random shift, and undoAll returns whether the walk count is non-negative.

I keep the call as redo && pick(2) so the random stream is drawn only for redos, as it is now, and the seeded sequences stay the same. The shared walk stops once steps exceed HistoryLimit, not twice that. That is tighter for this file, so the guard must hold for these edit runs. The helper takes focus from w_.focusWidget() with a fallback to the window. Whether focused() here behaves the same still needs a look. The tests should still catch a step that leaves the document unshown, and a walk that never ends.